The broken-arrow and feather icons read poorly. The broken arrow is meant to show one arrow snapped in two, but it looks like two loose sticks lying diagonally: the shaft is thin, the splintered ends are timid, and the halves lie parallel-ish with a gap between them. It should look like an arrow snapped over a knee, with both halves bent down from a visible break and splinters flying from it. The feather bundle is too narrow and cramped. The feathers should fan out wider, show more of their pale body before the dark tip, and sit in a larger beaded binding.

Today `arrowPiece` hard-codes the shaft's half width as a local `h = 2.6`, with the comment that it is bold enough to read at 1x. Every arrow drawn through it shares that thickness. `drawBrokenArrow` places two pieces. The fletched half starts at (8, 87) and runs at -38 degrees. The pointed half starts at (52, 43) and runs at -52 degrees. Both rise toward the upper right, so the result reads as one diagonal arrow with a gap in it. Two small rotated boxes in `kWoodLight` sit between the pieces as splinters.

That layout is the problem. The two halves need to meet near the top of the icon and then fall away in opposite directions, forming an inverted V. I'll put the fletched half at (7, 68) at -36 degrees with length 49, so its snapped head ends around x≈47, y≈39. The pointed half starts from (54, 36) at +36 degrees, also length 49. The break then sits at the apex, roughly (50, 36). Three splinters go just above it at assorted angles, so they look like they are flying from the snap rather than lying on the ground.

A broken shaft is the icon's whole subject, so it deserves a heavier line than the crossed arrows. I'd rather not bump the shared constant, because that would thicken every other arrow too. Instead I'll add a `half` member to `ArrowPiece`, defaulting to 2.6 so the other callers keep their current look, and pass 3.2 only for the broken halves. Designated initializers already used at the call sites make this cheap. The new field has to go last, after `snappedHead`, so the initializers stay in declaration order. The struct's comment should mention the new field.

The jagged ends are drawn with absolute x offsets but scale in y with `h`. On a thicker shaft they would look proportionally smaller, and they were already faint. So I'll deepen them:
- On the snapped head, the first notch starts further back and the teeth stick out further, reaching up to end + 5.5.
- On the snapped tail, the shaft starts at 1.5 instead of 1, and the teeth reach back to -4.5.

These changes affect any piece with snapped ends. Only `drawBrokenArrow` probably uses those flags, but that still needs a quick check.

For the feathers, `drawFeathers` fans three at ±24 degrees with widths 15–16 from a knot at (50, 17). I'll widen the fan to ±30 degrees and the widths to 20–21, and make the centre feather 75 long. I'll lift the knot a pixel. The dark tip in `eagleFeather` currently starts around 0.52–0.6 of the length and swallows much of the vane. Moving it to about 0.6–0.68 leaves more pale feather, and since that lives inside `eagleFeather`, any other caller changes too. The binding has to grow with the wider quills, to a 28×12 rounded rect at (36, 10) with a matching gradient. The five beads get spaced 4.8 apart at radius 2.3, so they span the band. The hanging loop moves up one pixel to sit on the band.

Edge cases are mostly about bounds. The highest splinter box starts at y=20, and the loop's control point is at y=-1, which is off-canvas by design, just as -2 was before. The loop's drawn curve stays within the icon. The feathers at ±30 degrees with width 20 and length 70 need checking against the 100-unit canvas edges.

A test should render both icons at 1x and compare against reference images. It should also confirm that the crossed-arrows icon renders identically to before, which shows the default half width is unchanged.